The command-line tool can import from memory cards and drives, but it has no way to import pictures that sit in ordinary folders on disk. The desktop app can already do this "other image" import: up to ten folders, in the order the user gives, copied, moved or linked as shortcuts. Scripted and headless users need the same thing from the CLI, using the same import flags and exit codes as the other import commands, plus a way to link to the originals instead of copying them. Bad arguments must be refused before anything is touched.

Today the CLI only registers the card-style import subcommands, such as the automatic one that RunAutoImport backs. Each of them turns ImportFlags into CliAnswers and ImportOptions, installs the interrupt handler, opens an AlbumSession and maps the ImportRunResult to exit codes. The library side is getting RunOtherImport, declared alongside RunCardImport and ImportSources. It takes a session, an Interaction, a list of folders and options. It checks the lock, the folder count against kMaxOtherFolders, and re-inspects each folder. A missing or unreadable folder gives Failed, and a folder with nothing to import gives NothingFound. So the CLI command is mostly plumbing: a new import-folders subcommand on top of that call.

I'll add a FoldersFlags struct. It holds the shared ImportFlags, the positional folder list (required) and a --shortcut flag. The transfer mode follows from the flags: --move gives kTransferMove, otherwise --shortcut gives kTransferShortcut, otherwise kTransferCopy. --shortcut together with --move or --copy is contradictory, so I reject it with kExitUsage. I also check the folder count against kMaxOtherFolders up front and return kExitUsage. RunOtherImport would catch that too, but it reports it as a Failed import through a message box. For a CLI user, too many arguments is a usage error, and this way it is rejected before any session is opened. RunOtherImport rejects an empty list as well, but CLI11's required() already stops a bare "import-folders" before the callback runs.

The result mapping follows the existing pattern. Done prints the day count with the DayCountSuffix string. NothingToDo is still a success. Cancelled prints that nothing was changed and returns kExitCancelled. Busy calls ReportBusy. NoDrive, NothingFound and Failed all exit kExitFailed, because the library has already told the user through the ui what went wrong. The session is opened with AlbumSession(true), the same way the CLI presumably opens it elsewhere; I'll check that the argument means the same thing here.

The test should pin down several cases. Eleven folders is a usage error. --move with --shortcut is a usage error. No folders is a usage error. A folder with only an unsupported file, and a folder that doesn't exist, both fail without creating the library file. A real run with --shortcut, --dated and --title succeeds and places symlinks in the dated folder that point back at the originals. For shortcuts to behave, the trash code probably has to handle symlinks themselves rather than their targets. The preview path also must not rewrite the originals, so both need a look alongside this.